The photo-upload benchmark builds its own headless GL setup. It opens a surfaceless EGL display, picks an RGBA8 config, creates and binds a context, and attaches a renderbuffer framebuffer by hand. That duplicates what the app already does for offscreen rendering. It also means the benchmark may not measure uploads on the surface the app really draws to. The benchmark should get its render context and screen-sized target from the app's shared offscreen GL helper. If that can't be set up, it should print a clear error and exit non-zero. Worker threads must still be able to share the render context.

Right now `Egl::open()` does everything itself. It looks up `eglGetPlatformDisplayEXT` and asks for the Mesa surfaceless platform, falling back to `eglGetDisplay`. It then binds desktop GL, chooses a pbuffer-capable RGBA8 config, creates the render context with `context(EGL_NO_CONTEXT)`, and makes it current with no surfaces. After that the `Bench` constructor fetches framebuffer entry points and builds an FBO with a `SCREEN_W`×`SCREEN_H` RGBA8 renderbuffer, failing on an incomplete status. All of this repeats what the app's offscreen GL helper (in "app/offscreen_gl.h") already does. As a result the benchmark's target can drift from the app's.

I'll have `main` create an `OffscreenGl` right after the usage check, sized `SCREEN_W`×`SCREEN_H` with `OffscreenGl::Depth::None`, because the benchmark only draws photos and needs no depth buffer. On failure I print the error string with the program prefix and return 1. The usage path keeps returning 2. I keep it in a `std::unique_ptr` in `main`, so it lives for the whole run, including while worker threads use shared contexts. That needs `<memory>`.

The `Egl` struct still matters, because workers call `context(render)` to make shared contexts, and that needs the display, the config and the render context. Instead of creating them, the struct should read them from whatever is current. Display and context come straight from `eglGetCurrentDisplay` and `eglGetCurrentContext`. The config has no direct getter. So I query the context's `EGL_CONFIG_ID` and call `eglChooseConfig` with just that ID, failing with "no config to share" if nothing matches. Sharing then uses exactly the config the helper picked. A worker context made from a different config might refuse to share, or behave differently.

With the helper owning display setup, the surfaceless platform lookup no longer lives here, so `<EGL/eglext.h>` can go. The hand-built FBO in `Bench` goes too. I'm assuming the helper leaves its screen-sized framebuffer bound when it returns; that needs checking in the helper, otherwise draws would hit framebuffer 0. `glViewport` stays in the constructor, since setting it is harmless either way. `FramebufferCalls` and `fetch_framebuffer_calls` may now be unused in this file. If they are local helpers I should remove them to avoid unused warnings, but I need to look at where they're defined first.

Edge cases. If the helper ever leaves no context current, `take_current` would read `EGL_NO_DISPLAY`. `eglQueryContext` would then fail and leave `id` at 0, and the by-ID choose would find nothing, so the config failure message covers that case. I don't check the `eglQueryContext` return separately. The helper also decides which GL API is bound, and the worker contexts are created through `eglCreateContext` under the same thread's bound API. Worker threads probably need desktop GL bound too. I should check whether the existing worker code calls `eglBindAPI`, since that setting is per thread.

To test: run the benchmark with its default frame count and confirm it completes and reports timings as before. Confirm that an argument below `ARRIVAL_FRAMES` still exits with 2. Confirm that a failed offscreen setup (for example, no usable EGL) exits 1 with the helper's message. Also check that the worker-shared textures are visible on the render context, which shows the config lookup by ID works.